Saving or loading XML through the shared XML library's own LoadFile/SaveFile can break once the program is linked with its own file-opening function of the same name. Each side must keep using its own function, and the header should also say whether SaveFile logs failures.

The header declares TiXmlFOpen as returning OSFILE*, so the XML code opens files through OSBasics::open, using the search path first and then the disk. The shared XML library exports a function with the same mangled name that returns FILE*, and its own LoadFile/SaveFile call it. The return type is probably not part of the mangled name. That means the program's definition can be exported and bound in place of the library's, and the library would then treat an OSFILE* as a FILE*. Renaming the function is awkward because the XML code expects that name. Linker options on the library are not ours to set. So I mark our declaration hidden under __GNUC__, which keeps it inside the program.

Other compilers get the plain declaration. That still needs a look wherever symbol interposition can happen there. A test should call the library's own file-based load and the Facet LoadFile in the same program, and both should succeed. It should also check that TiXmlFOpen is absent from the program's dynamic symbols. I also note on SaveFile that it logs nothing, because the caller names the file in its own message.